The benchmark runs each contender (cat, lspst, our enumerate scan, our read-all) several times back to back and keeps its fastest run. If the machine has a slow spell, it can land on all the runs of one contender and skew the ratios against it. The runs of all contenders should take turns, so that disturbances spread evenly and the comparison stays fair.

Today `Fastest(runs, measure)` calls the measuring lambda `runs` times in a row. It keeps the quickest run, the highest `peakMiB` of all runs, and `ok` only if every run succeeded. Because all runs of one program go in a single block, a burst of background load hits just that program. To take turns, the caller has to drive the loop: one round runs cat, lspst, enumerate and read-all once each, and that repeats `runs` times. A helper that owns the loop cannot interleave several contenders. So I am turning `Fastest` into a small accumulator class. Its `Add` takes one `Measurement`, and `Best()` returns the result.

The tricky case is the first `Add`. A default `best_` holds no real time, so a plain "faster than best" test is meaningless. I track `runs_`: the first measurement is always taken, and the first `ok` is just `m.ok`, not ANDed with a default value. The max of `peakMiB` on the first add still depends on what `Measurement` default-constructs `peakMiB` to. That needs a quick look to be sure it is not above any real peak. If `Add` is never called, `Best()` returns a default `Measurement`. The caller presumably guarantees at least one run, though that is also worth checking. The benchmark's main loop and its header comment need updating to say the runs go in turns. A test should pin down that the fastest time wins, the peak is the maximum over all runs, and one failed run clears `ok`.